Several batch and distillation dialogs each carry their own private helper for picking the Japanese or English text of a caption or message, all keyed on Case.Language == 1. Examples are the batch change dialog's Say, frmBatchCalc's Say, and the Pick helpers. The copies differ in signature: one takes a two-element array, another takes two strings. This makes the forms harder to read and easier to get wrong. I want every form to pick its language the same way, through one project-wide rule, with no change to the text the user sees in either language.

Right now BatchChangeDialog has a private member, Say. It takes a `const char* const texts[2]` and returns texts[1] when Case.Language is 1, and texts[0] otherwise. Form_Load uses it for the caption, the time, old and new labels, OK and Cancel, and the convergence label. Refusal uses it for the spec's refusal text, and cmdOK_Click uses it for the event text written to the batch log. frmBatchCalc has a near-identical Say that takes two separate strings. The operation dialog uses batchui::Pick and QPick, and the main distillation form uses dist::Pick. That makes four spellings of one rule, and this dialog's array form is the odd one out.

The cause is simply that each form grew its own helper. I am moving all of them onto a shared InLanguage(japanese, english) from core/model/Language.h, plus a Qt-returning QInLanguage for the places that want a QString directly. For this file the choice is between two options. I could keep an array overload of the shared helper, or index the spec arrays at the call site and pass [0] and [1]. I prefer the two-argument form at the call site. It keeps one signature across the project and makes the Japanese-first, English-second order visible where the text is chosen. The spec structure's title, oldCaption, newCaption, refusal and eventText members stay as two-element arrays, so nothing outside this file has to change shape.

For edge cases, the shared helper needs to match the old rule exactly: language 1 gives English and everything else gives Japanese. In particular, a value outside 0 and 1 must still give Japanese. That matters in Refusal and cmdOK_Click, which run no matter what the language is, unlike the Form_Load block, which is guarded by Language being 0 or 1. The finite-number message in Refusal and the cannot-write message still test Case.Language == 1 inline. They use two string literals chosen by a ternary, and I can leave them as they are for now. Converting them too would be consistent, but it isn't needed here. The inline Case.Language == 1 check in frmBatchCalc::Set_Captions, which picks c.english or c.japanese, also stays as it is.

Beyond this file, the header has to lose the Say declaration, and this source needs the Language.h include. frmBatchCalc loses its Say as well. Its Host class reached it through w_.Say, so that call changes too. The operation dialog drops its using declarations for Pick and QPick and includes platform/ui/QLanguage.h. frmDistMain switches from dist::Pick to InLanguage. I should grep for any remaining Say or Pick callers, and check whether batchui::Pick, QPick and dist::Pick can be deleted once nothing uses them.

A test should pin down three things. The shared helper returns the English argument only for Language 1, and the Japanese argument for 0 and for any other value. Next, with Language set to 1, the batch change dialog's caption is Prog_Title followed by title[1], and a refused value returns refusal[1]. Finally, the log line built in cmdOK_Click contains eventText in the active language, followed by the shown value and " New=" with the typed text.